The disk tool's messages for pack and info are English-only. Errors, progress labels and the status report are built by joining fragments with `+`, so they cannot be offered to translators. The rest of the tool is gaining translated messages, and these two commands should follow. Every message a user can see from pack and info, including the short words that fill in the report, should be translatable as a whole sentence. In the default locale the output should read exactly as it does today, with one exception. When a loaded file fails its checksum, the message should say that the disk did not keep what was written, and suggest loading again or using another disk.

Today this file writes its messages in two ways. Failures and progress labels are built by string concatenation, for example `disk.prefix() + " " + e.name + " does not match its checksum; load it again"` or `"checking " + e.name`. Info and Pack print fixed English format strings with `std::printf`, and the ternaries supply bare English words such as "sealed", "not sealed", "ok", "damaged", ", active", ", aligned", "missing", "points at core.img". Nothing goes through a message catalog, so none of it can be translated.

Wrapping each concatenated fragment on its own is not enough. A translator would get pieces like " is a damaged ISO 9660 image" without the subject, and could not move the disk prefix or file name within the sentence. I'll turn every concatenation into a single format string passed through `_()` and filled by `Sprintf`, the pattern the other files use for their Failure messages. Then each translatable unit is a whole sentence with `%s` placeholders. The `fail` lambda joins a prefix and a reason, and the archive-check failure in Pack joins a prefix, a name and a reason, so they become `_("%s %s")` and `_("%s %s %s")`. That looks odd, but it lets languages that order things differently rearrange them. For the existing printf calls I wrap the format string itself, and wrap the ternary words that stand in for states.

Several details need care. When a string has no arguments, as with "partition table: none", "archive intact" and "boot chain intact", I print with `printf("%s", _(...))`. That way a translation containing a percent sign cannot be read as a directive. The core size in the Pack room check is a `size_t`, so it takes `%zu` rather than `std::to_string`. The info line for each entry currently builds "damaged (reads X)" as a temporary inside a ternary and passes its `c_str()`. I'll hoist that into a named `std::string state`, so the translated choice and the Sprintf result have a clear lifetime. Some tokens stay untranslated on purpose, because they are names and not words: "GRUB", " (GRUB)", ", zip" and the `/EFI/BOOT/BOOTX64.EFI` path inside its format string.

One message gets new wording. The VerifyArchives checksum failure now says the file "on the disk does not match its checksum (the disk did not keep what was written); load it again or use another disk". That tells the user that pack reread the medium after `DropCache` and the medium itself is at fault. The old text only said to load again, which does not help when the disk keeps failing. The phrase is long, so I'll split it across two adjacent literals inside one `_()`, which still gives translators one catalog entry.

The other files make the same move for their own Failure messages and `RunOrFail` descriptions. `RunOrFail` now composes "%s failed: %s" from an already translated `what`, so the labels passed to it must also go through `_()`. Nothing else in this file calls it directly. Whatever string extraction the build uses probably needs to pick up this file as well; I still need to check how the catalog template is generated.

A test should run info and pack in the C locale and compare stdout and the Failure texts with the current output character for character. That catches a lost space, a changed conversion such as `%u` vs `%llu`, or a missing newline. The one intended difference is the new checksum message, which a test should pin by corrupting a loaded entry and running pack. It would also help to check that a catalog with reordered placeholders is impossible here, since printf-style `%s` does not allow positional reordering unless translators use `%1$s`. That needs a look at whether the project expects positional arguments.